Several GUI test files each define their own copy of a small helper that captures what the error box would show, so no test blocks on a modal message box. The copies are identical apart from their names (MessageRecorder, PanelErrorRecorder, ErrorRecorder). We want a single shared helper used by all of these tests, so a change to error capture is made once.

In the reopen-markup tests, an anonymous-namespace MessageRecorder installs a presenter through TErrorBox::SetPresenter that appends each message to a QStringList, and resets the presenter in its destructor. The main form, side panel, follow, and table-document tests carry the same struct. Only the name differs: ErrorRecorder in some files and PanelErrorRecorder in the panel tests. I'll move it into a shared ErrorRecorder.h header, keeping the name ErrorRecorder and the same members. That way fixtures that already declare `ErrorRecorder errors;` and read `errors.messages` compile without further edits.

In this file I include the header, swap both uses of MessageRecorder for ErrorRecorder, and drop the local struct. That leaves an empty anonymous namespace, which is harmless, though it could go later. The panel tests need PanelErrorRecorder renamed at both its uses. One point needs care: each file still wraps its helpers in an anonymous namespace. The shared type should therefore be defined in the header in a way that stays ODR-safe across translation units, probably inline or a plain struct with inline members. The existing tests, which already assert on the recorded messages, are enough to confirm that behaviour is unchanged.